The registry test-override cleanup issues a second, redundant key deletion after each tree deletion, both when sweeping stale scratch keys and when an override ends. The teardown should do a single deletion per key, because that one call already removes the named key together with its contents. There is also an accessor for the override's key name that should go if nothing needs it.

Right now DeleteStaleScratchKeys and the ScopedRegistryKeyOverride destructor each call RegDeleteTreeW(parent, name) and then RegDeleteKeyW(parent, name). When RegDeleteTreeW is given a subkey name it deletes that subkey as well as everything under it. So after it succeeds, the RegDeleteKeyW call has nothing left to delete and just fails. Its return value is ignored, so nothing breaks, but it is dead work and it suggests the tree call does less than it does. I'll drop the second call in both places and leave a comment saying the subkey itself goes too. That saves the next reader from putting it back. The name() accessor also looks unused. I'll remove it, but I still need to search the project for callers first.

On edge cases: with a non-empty subkey name, the tree call never leaves an empty key behind, so nothing needs a fallback. I should double-check that name_ and the entries collected in stale can never be empty, because an empty name would make RegDeleteTreeW clear the parent's contents without removing any named key. A test should create an override with nested values and subkeys, end it, and assert that the scratch key no longer exists under the temp test key. A second test should backdate or otherwise age a scratch key and check that the stale sweep removes it completely.